When a downloaded content folder is opened, its files are listed on the main loop before the file or the chooser is offered. A content may hold a very large number of entries, so the screen freezes while this runs. The listing should happen off the main loop, with the result offered only if the screen is still there. Screen tests and journeys must still settle reliably.

Right now FolderOpening::openFolder calls listFolderRecursively itself, on the main loop, each time a folder is opened. I will move the listing onto its own thread. The entries come back on the main loop, and they are passed to openFolder only if the screen's life token is still alive. That lets me drop a result for a screen that has gone, where the other choice is to capture the raw screen pointer and risk calling into a dead object. Listings run one at a time, in the order they were asked for. A count of listings still in flight lets waiters know when the work has stopped.

The test harness has to respect that count. ScreenTest::settle currently only lays out pending views. It should first run the loop until no listing is in flight, with a limit of 20. waitForTransfers should also require the count to be zero, next to the checks on transfers and placements. The journey wait and the unsettled() check need the same condition. A unit test should show that entries arrive only after the call has returned, arrive on the main loop, match the in-place listing, and are never handed to an owner that has already gone.